When a user action closes a modal form, the step that finishes the modal form runs after the action's dispatch has already ended. Anything it throws skips the application's normal handling: an abort escapes to the caller, and other errors never reach the application's exception handler. It also runs as if no dispatch were active. The close step should be handled exactly like the action itself.

Today `Application::dispatch` increments `dispatchDepth_`, runs the action inside a try that rethrows `HostFailure`, swallows `db::Abort` and sends everything else to `handleException`, then decrements the depth by hand on each exit path. Only after that does it call `modalStep()` on the back of `modalStack_`, with no handler and the depth already lowered. So a close handler that aborts or throws escapes the dispatch. Any nested dispatch it starts sees depth zero and may call `destroyReleased` while the outer step is still running. The manual decrements are also easy to get wrong: the rethrow path from `handleException` needs its own.

I'll wrap the exception policy in one local callable and run both the action and the modal step through it, inside one scope-guard object that owns the depth count. That guard replaces the scattered decrements. `destroyReleased` still runs only once the depth returns to zero. I'll use `modalForm()` to find the innermost form; I need to check that it returns null on an empty stack. Tests should check three things: a `db::Abort` raised while a modal form closes is swallowed, another exception reaches `handleException`, and objects released during the close survive until the outermost dispatch returns.